When the database search runs off the end after one or more hits, it says the text "kann nicht gefunden werden", which is wrong because it was found. The message should instead say there is no further occurrence and that the next search starts over at the first row.

In btnSearchClick, a failed SearchInDataset resets firstSearch_ to true, puts the button text back to "Suchen" and always shows the same "kann nicht gefunden werden" box. That wording only fits a first search. If earlier clicks already found the text, the user is told it does not exist when it does. They are also not told that the search is about to wrap to the top.

I'll record whether this was a follow-up search (!firstSearch_) before the call, because the failure branch overwrites firstSearch_. Then I'll pick the message from that flag. The first-search text stays as it is. The follow-up text says the term does not occur further and that the next search begins in the first row again. The wrap behaviour itself doesn't change. The existing grid test that searches past the last match has to expect the new text, and it should still check that the next click finds the first row again.